When a transfer contains records that are not complete, the archive quietly drops them, so measurements the gauge delivered are lost from the only copy that outlives an erase. Every record should be kept as received, with incomplete ones clearly marked. An incomplete copy must never be offered as the gauge's own data in a quick transfer. The check before erasing should be able to tell cheaply whether a slot might already be archived, so that it reads a slot's full sample data over the slow link only when a kept copy could actually match.

Right now `storeRecords` skips every record for which `isCompleteRecord` is false. `idOf` returns nothing for such a record, so `holds()` reports it as absent. `findQuick` matches a quick-transfer key on serial, date, time, sample count, rate, the four force summaries and source. An incomplete measurement therefore never reaches the file. Any later check that asks "is this slot archived?" before erasing answers no, even if the samples themselves came through intact.

The root cause is that one predicate does two jobs. It decides what gets stored, and it decides whether a stored row can stand in for the gauge's data. These are different questions. A record can carry every sample and still fail `isCompleteRecord`, and such a record is worth keeping and worth recognising. A record that is short of samples is worth keeping too, but it must never be treated as equal to what the gauge holds.

So I store every non-null record and bind one more value, an integer `complete` set from `isCompleteRecord`. The column list and placeholder count both grow by one, to eighteen. `idOf` switches its guard to `holdsAllSamples`, so a short record is never found, while one that has all its samples but fails the stricter check still is. `findQuick` gains `complete = 1`, because the quick path fills a slot's samples from the archive without reading the gauge, and only a complete copy may do that. I also considered keeping incomplete rows in a separate table, but a flag on the same row keeps `load`, browsing and deduplication working unchanged.

For the erase check, reading samples is the expensive part. I add a cheap pre-test that looks for a row with the same serial, date, time and sample count and returns false when the archive is not open. Only when such a row exists does the caller need the samples and a call to `holds()`. The new column needs schema support. `archiveschema` probably has to add it with a migration for existing files, and old rows should count as complete, since only complete records were stored before. That still needs a look. I also need to check how `INSERT OR IGNORE` behaves when an incomplete copy is already stored and a complete one of the same measurement arrives later, because the unique key decides whether the better copy is silently ignored. The header comment for `storeTransfer` must be updated to say that everything is stored and incomplete records are flagged.

The archive test that asserted incomplete records are not stored now has to assert the opposite. Of the four records, all four are added. `holds` is true for the three that carry all their samples and false for the short one. Reading the `complete` column ordered by slot gives 1, 0, 0, 0. `findQuick` must not match the short record. A further test for the pre-test would be useful, one that expects a hit on a matching date, time and count and a miss when the count differs.